Loading a large text document into the game data is slow and uses far more memory than it should. Today the whole document is parsed into one tree before any of it is checked, so a document with many players or screens keeps every record's parsed nodes alive at once, and parsing and checking run one after the other. I want big documents to load with much less memory and in less time. The planned changes, the problems reported, their order and their line and column numbers must stay exactly as they are now for every document, including odd or faulty ones.

Right now `PlanLoad` hands the whole document to `toml::parse`, reports a parse error if there is one, and then runs `Loader::Run` over the root table, which dispatches each part and calls `Finish`. The node tree for the entire document lives until the plan is built. That tree is what costs the memory, and the parse has to finish completely before the loader can start.

My plan is to cut the document into pieces at every line that begins with `[`. Indented lines, such as the rows of an array, stay inside their piece. I parse the pieces on a second thread, a batch at a time with a few batches ahead, and feed each parsed table to the loader as it arrives. Finished batches go back to the parsing thread to be freed, so each thread frees what it allocated. This bounds memory to a few batches and lets parsing overlap loading. Streaming or hand-parsing TOML would be far more work. Parsing the whole document on another thread would save no memory.

The loader has to accept many roots instead of one. `Run` becomes `Add`, which takes the document line where the piece starts, and `Fault` adds that offset so positions stay true to the document. `Finish` becomes public and is called once at the end. A part can now arrive in several pieces. So unknown-part, not-a-table and missing-file faults are raised only the first time a part name is seen, which I track in a set of seen parts. `Settings` and `World` must no longer reset their record on a second piece; they should build it once, as `Items` already does. In `Players` I store a change only when the record actually differs, to keep the map small. Whether `Finish` already drops unchanged players still needs a look, so the output stays the same.

Piecewise reading matches whole reading only under certain conditions. I check each one and, if any fails, fall back to the old whole-document path, which reproduces today's messages. Every piece must parse. A `[` line inside a multi-line string or array leaves the piece before it unterminated, so it fails and forces the fallback. The first piece must hold no keys, because dotted keys before the first header could collide with later tables. Each header must name a distinct table path, none of which is a prefix of another, since redefinitions and nested tables only show up as errors across the whole document. Arrays of tables give no plain header path and also fall back. A piece whose parse throws, for example on out-of-memory, is recorded as unread, so the whole parse meets the failure itself.

Cutting the document has one subtle point: a `[` at offset zero must not produce an empty leading piece. I only split when the position is past the current start. I find each header's path by following the keys whose source line is 1 in the piece.

The tests should pin down documents that cannot be split and must read as whole documents do:
- a `[items.6]` line inside a multi-line string;
- settings keys before the first table;
- a table given twice, or once by header and once by dotted keys, which must give the same "cannot redefine" message at line 3;
- a nested table;
- an unknown part named by several tables, faulted once, while a later table's fault keeps its own line;
- `[[items]]`.

Separately, reading the file itself should avoid the stringstream double copy, and reserving for players up front helps too.